The installation API only lets clients read an installation's steps and environment variables. Clients also need to start a run, reset and run step validation, list and check prerequisites (optionally against MD5 sums), upload prerequisites, and restore default configuration files. Today they cannot do any of this over HTTP.

Right now urlpatterns exposes only installation/steps/ and installation/envars/ beyond the CRUD routes, and each of them passes through the guarded no-installation check. The Installation model is gaining prerequisite, checksum, config-file and run methods, and the views header is gaining handlers for them. Nothing routes to those handlers yet, so I need to register them here. Each new route gets the same guarded wrapper, so installation_of can rely on the guard having found the installation. For validate-steps, GET resets and POST runs, and both sit on one route entry.

The two prerequisite checks are nearly the same. Writing two views would duplicate code. Instead I call the prereq_check(bool) factory twice, false for check/ and true for check-md5-sums/, and give both routes the InstallationPrereqCheckView name. Tests should confirm that each path reaches the right handler and method, that the wrong method is refused, and that an empty installation is still stopped by the guard.